The point-summing step recomputes each group's starting point from scratch on every group and clamps its end by hand. I want this loop simpler and cheaper, while every sum stays bit-for-bit the same, including a short last group and any groups past the end.

Today each group j computes its first point as j times g in 64-bit, sets the end to first plus g, and cuts the end back to n if it runs past. Group j's first point is where group j−1 stopped unless that end was cut back to n, so the multiply is redundant. I plan to keep one running index p, declared before the loop over m, and have each group read from p up to the smaller of p + g and n. I'll use std::min for the clamp, which needs the algorithm header. The in-place writes to intensity[j] stay safe for the reason the comment gives, because p never falls behind j × G until it reaches n, where no point is left to read.

Edge cases come out as before. Once p reaches n, every later group has an empty range and stores 0, as the old code did when j × g passed n. When g < 1, p never moves and each sum is 0. A test should compare the new output with the old for n a multiple of G, n not a multiple, more groups than n covers, and G below 1.